The test comments here run long, two lines each, and in a style that reads roundabout: "Both conversions with the buffers kept across chunks against…", "A chunk without stereo frames drains what…". Tighten them to single plain lines that still say what each check pins down. Readers scanning the tests should get the intent at a glance. No test behaviour should change.

CompareChains runs the source-to-stereo and stereo-to-device conversions with buffers kept across chunks. It compares them with the same resamplers writing into fresh buffers for each chunk. The comment over it spends two lines saying this. Inside the loop, at chunk 4, when swr_get_delay on refOutput at 48000 is above zero, toDevice is called with zero frames. That drains the device resampler instead of flushing it, because a flush would put the filter's padded tail into the middle of the sound. That comment is also two wordy lines. The code is fine; only the prose is heavy. The same trimming is probably wanted in the other test files, such as the frame-queue and log-throttle comments, so the style matches.

I am rewriting each comment as one line: kept buffers against fresh ones for the function, and "an empty chunk drains; a flush would pad its tail into the sound" for the chunk-4 branch. I keep the why of the drain, because that is the part a later reader could "fix" wrongly. Nothing executable changes, so the existing assertions keep pinning the behaviour and no new test is needed.